Today one DataLock guards almost everything in the driver instance. That covers station values and forcing fields, and also the polling cycle's request in flight, clocks, reception buffers and counters. Because of this, the host-side session checks and the tests serialise on one lock even when they only read reception counters. The polling cycle's state should be grouped with its own lock, and every reader should use that lock. That would make it clear which lock guards which field, and it would cut contention between unrelated work.

The host session's helpers (AllSentTakenIn, Rebase, Unpaired, Stray) take DataLock to read PrefixCount, MessageBuffer, UnpairedCount and StrayCount straight off the driver instance. These are all reception fields that belong to the polling cycle. The instance's header is splitting those fields out into a Polling member that owns its own mutex. The lock order becomes DataLock, then Polling.Lock, then Sample.Lock, then the queues' mutex and the store's. So these readers must switch to Polling.Lock and reach the fields through Polling. If they didn't, they would either fail to compile or read state under the wrong lock, and the thread-safety annotations would flag the mismatch.

Each helper here needs only polling state, so taking just Polling.Lock is enough and there is no ordering concern. None of them touch station values that would also need DataLock. Keeping DataLock as well "to be safe" would blur the point of the split. The arithmetic stays as it is: the comparison against prefixBase_ + sent, the subtraction in Rebase, and the early return when FormOfHandle yields null. Only where the data lives and which mutex guards it changes. The long return in AllSentTakenIn gets rewrapped.

The reception code and its tests have to move along with this. StoreMessageLocked, TakeMessage, the Reception test fixture's PrefixCount and MessageCount accessors, and the tests' uses of PrefixWindow and LastRequestFrame all need to use the Polling lock and fields. The existing tests, such as stray counting and the second answer being stored without a frame, should keep passing unchanged under the new lock. Other uses of DataLock for reception fields probably still need a look.